The mutexes in our headers are plain std::mutex, and the rule "this field is guarded by that lock" lives only in comments. The compiler cannot catch a read or write of failureText_ made without failureLock_ held. The lock-to-data relationships should be declared so that thread-safety analysis checks them at build time.

In this class failureLock_ is a mutable std::mutex, and the only link to failureText_ is the comment "guards failureText_". Nothing enforces it. The same pattern repeats across many headers: a counter, a session cache, monitor state, a reversal list, an error text. I am moving all of them to CMutex from platform/Mutex.h, where the waiting ones also get CCondition, and tagging each guarded member with GUARDED_BY. That way clang's analysis flags any unlocked access. I am not annotating only the comments or wrapping the data in an accessor type. The annotation is the cheapest form the analyzer understands, and it leaves the member layout and initializers as they are.

Here only failureText_ gets tagged. compatible_ stays atomic, and fileGoneLogged_ and the rest keep their current form. The <mutex> include goes away. Whatever code in this class takes failureLock_ with std::lock_guard or std::unique_lock probably needs to move to the platform's lock type. I still need to check that the accessors and the setter of failureText_ lock correctly. The test is that the build stays clean with thread-safety warnings turned on.